The C++ sources and tests are formatted inconsistently. Some files pack short function bodies onto one line and others do not. Long expressions break in different places, and line lengths vary from file to file. This makes diffs noisy and reviews slower. Running the formatter on any file produces unrelated churn. I want the whole tree to follow one automatic formatting style, with behaviour left exactly as it is. Then formatting stops being a review topic, and a format check can be run without flagging existing code.

In this PulseAudio test file, the code already works. It starts `parec` on the output monitor with raw s16le mono at 44100 Hz and a 20 ms latency. It loops until "on module" shows up in the events, loading and unloading a `module-null-sink` named `parlio_probe`. It counts sink inputs through `pactl list short sink-inputs`. The problem is only layout. Three statements here don't match the style the formatter settles on for the rest of the project. The `parec` argument list breaks at a different spot. The `pactl` load-module call hangs off a long `const QString module =` line with deep alignment. The `listInputs` brace initializer runs past the column limit.

I'm not hand-tuning these. I'm letting the shared formatter configuration decide. That means breaking before the `=` and putting the member call `.pactl(...)` on its own continuation line, which looks odd but is what the style produces. It also means wrapping the initializer after the opening brace. The same pass probably touches many other files at once. It expands one-line function bodies into braced blocks, writes empty class bodies as `{ }`, and joins lines that now fit. Doing the whole tree together keeps later diffs clean.

The edge case to watch is that nothing semantic moves. Argument order, string literals, the `trimmed()` call on the `pactl` result, and the deadlines must all stay identical. There is no new behaviour to pin down. The existing sound tests should pass unchanged, and a formatter dry-run check over the sources should report no differences afterwards.